Exporting a single run's PDF report currently runs two separate probes, one for video formats and one for sound formats. Each starts its own ExifTool run over the run's files, and the export has to wait for both before the pages can be drawn. On runs with many files this does the same kind of work twice and makes the export slower. I want one probe step that gets both the video and sound formats for a run from a single ExifTool batch. The report content should stay the same, and the work should stay off the main thread.

Today ReportExportServices holds two callbacks, videoProbe and audioProbe. Both take the shared ReportData and a context, and each calls back on the main thread. For a single run, exportReport starts both at once and keeps a small Probed struct with two optionals. A drawWhenBoth closure checks that both are set, then calls writeRunReport. The real wiring sends video to ReportVideoFormatProbe::probeFormats and audio to ReportAudioFormatProbe::probe. Each of those starts its own ExifTool work over the run's files, so the run pays ExifTool's startup and file walk twice.

I'll replace the two callbacks with one runFormatsProbe. It returns a combined ReportRunFormats, built by a new ReportRunFormatsProbe that runs a single ExifTool batch and splits the result into the video and audio parts. That removes the join logic: there is only one answer, so the Probed struct and the both-answered check go away. The controller's callback just moves the shared report and the formats into writeRunReport. I am keeping the seam as a std::function over a shared_ptr. Copying a run of many files on the main thread is still what I need to avoid. The project path keeps its own projectAudioProbe, since it only needs sound formats across many runs.

The context guard still matters. If the controller is gone, no callback should fire. If self is null at callback time, nothing should be written. The timing tool needs one probe window in place of two, and its main-thread pause check now keys on probeEnd alone. The controller test fake becomes a single "probe" step that answers after a timer. The test should pin that the report given to the probe is the same one the pages are drawn from. It should also pin that drawing happens only after "probe done".